Pictures named as the plug-in writes them, such as "resources/img/background.png", do not load through IGraphicsFolder as they are. Every product editor that uses the headless folder context needs its own subclass to trim the name first. The folder context should accept these names directly and look up the picture as a bundle would. Names that cannot be a png picture should load nothing.

Today IGraphicsFolder::OSLoadBitmap takes the name as given, appends ".png" and passes it to ResourcePath. So "resources/img/background.png" becomes a lookup for a name ending in ".png.png". The product editor works around this with ProductPictureGraphics, which strips a trailing lowercase ".png" before calling the base. That override keeps the "resources/img/" prefix and is case-sensitive. It also repairs only one caller. I would rather fix the platform once and drop the subclass, so the editor builds a plain IGraphicsFolder and the graphics member has that type.

The lookup should follow bundle rules. Take the text after the last '/'. Find the last dot in that part only, so a dot in a folder name like "a.b/c" is ignored. If there is an extension, compare it with "png" case-insensitively through strcasecmp, which needs <strings.h>. Any other extension loads nothing, as does an empty base name: the bare ".png" case and a trailing slash. A name with no dot gets ".png" added. "LOGO.PNG" is then looked up as "LOGO.png". The test should run each of these names through a graphics object that probably records the name it last looked up. It should check that nothing loads and that the recorded name matches, or stays empty when no lookup happens.